The control's version-command setup hard-wires every page reply number (4, 8, 22, 23, 24, 26 to 31) to the part that handles it. This means the control has to know each part's internals. Each part should own the wiring for its own replies, and every number should still reach the same handling as today.

Today setupVersionCommands fills m_channel.replies() itself. Some numbers go to control members such as UpdateOnCheckOut, SetXMLPermissions, ShowProperties and DisplayHistory. Others reach straight into m_checkInOut, m_vcWindows or m_rightsCommands. For check in/out, reply 26 already calls UpdateInOut(d, 2), but reply 23 detours through the control's UpdateOnCheckOut. The header comment on UpdateInOut says reply 23 is mode 1, so that wrapper probably just forwards. I'll give CheckInOut, VCWindows and RightsCommands a method that takes the ReplyTable and registers their own numbers. The control then calls each of the three in turn. That way the part that knows the reply semantics holds the mapping, and the control only needs a forward declaration of ReplyTable in each header.

For CheckInOut, 23 becomes UpdateInOut(data, 1) directly. I still need to confirm that UpdateOnCheckOut does nothing beyond that before I drop the detour. The handlers capture this, so the parts must live as long as the channel's table; as members of the control they probably do. I must also check that no number is registered twice. A test should dispatch 23 and 26 and see modes 1 and 2. It should also confirm that every number handled before is still handled.